The stock reports (internal requisitions, dead stock, stock ledger, stock age) each carry their own near-identical copy of the same filter behaviour. Each hides the PX sort column from the condition builder, marks a handful of columns as pick lists, and fills those pick lists from the company's stock data. The reports with a warehouse selector also build and fill that selector themselves. The copies drift and every new stock report has to repeat them. I want this behaviour defined once and shared, so that each report only states which columns offer pick lists and otherwise behaves exactly as it does now.

Today TfrmCX_Requisitions derives from TfrmBaseReport and overrides OnQueryField and OnQueryFieldValues. In OnQueryField it calls the base, drops the PX field, and flags DeptName, DepotName, InvClass, InvStyle and Brand as pick lists. In OnQueryFieldValues it calls the base and then asks StockReportCriteria::PickList to fill the items for the current company. The dead-stock, ledger and stock-age reports do the same with their own field lists. Three of them also build a warehouse combo through StockReportCriteria::DepotCombo, fill it in Initialise and read the depot ID from it in Query.

I'm moving this into a shared TfrmBaseStockReport that sits between these forms and TfrmBaseReport. Each form sets a PickListFields list in its constructor, and the base applies it in OnQueryField and fills the values in OnQueryFieldValues. The depot forms use AddDepotList and ChosenDepot. I prefer a data list over a virtual hook because the only thing that differs between the forms is the set of names. The base must hide PX the same way the requisitions form does now, so these overrides can go completely. The forms that keep their own OnQueryField (ledger, stock age) must call TfrmBaseStockReport instead of TfrmBaseReport, or they lose the pick-list marking. The requisitions form needs no depot list and no Initialise change. Matching should stay case-insensitive.

The headers still need a look. The removed overrides must come out of the requisitions class declaration, its base class changes, and the TfrmBaseStockReport header has to be included. A test should confirm four things for the requisitions report: PX is excluded, the five listed fields are pick lists, the pick lists are filled from company data, and the other fields are untouched. It should also confirm that DepotID from ChosenDepot in the depot forms is the same value the combo produced before.